The clean stages DeBreather, DeRoom, CleanGate and Denoiser each carry their own copy of the same loop that writes an incoming block into a multichannel delay ring and advances the write index. These copies can drift apart, and a fix in one is easy to miss in the others. One shared behaviour is wanted, so every stage feeds its delay line the same way.

Today DeBreather::feedDelayLine clamps the channel count to the smaller of the block's and delayBuffer's channels and returns early if that count or the sample count is zero. Otherwise it calls feedRing on each channel from the same starting writeIndex, keeps the index returned for the last channel, and stores it. DeRoom and Denoiser do the same thing almost word for word, and CleanGate adds a check that latencySamples is not zero. I want that body in one helper that takes the buffer, the current index and the block and returns the new index, probably in CleanStageReentry since every stage already includes it. With that, each stage no longer needs the RingCopy include. CleanGate keeps its own latency check around the call, because that check is specific to the gate.

The helper still has to keep the early return when there are no channels or no samples, so that writeIndex comes back unchanged. It also has to start every channel from the same index. A test should feed blocks whose channel count is larger or smaller than the ring's, feed a zero-length block, and feed a block that wraps past the end of the ring. It should check that the ring contents and writeIndex match the old per-stage results.